Each treemap layout stores a 64-bit hash of every item's path key next to the item. With a million items, that per-item hash is a noticeable share of the layout's memory, and the hash is only used to find candidates before the real keys are compared. I want that per-item hash cut to 32 bits, with the path index, the selection and every layout kept consistent. Lookups and selection must behave exactly as today, and the larger number of hash collisions must never make two paths look like the same path.

Today every layout keeps a std::vector<quint64> of path-key hashes, one entry per item. It builds them with PathHashOfKey or the leaf hasher's Hash and FolderHash. TPathIndex::Insert, Find and FindIf take those 64-bit values and run them through Mix to choose an open-addressing slot. TPathSelection keeps a QMultiHash<quint64, Entry> keyed the same way. Whenever hashes match, the code confirms with real keys, through keyOf in the index and through Holds in the selection. That means the hash is only a filter, and 64 bits is more than it needs. At a million items, the four extra bytes per item are worth getting back.

I plan to keep the FNV-1a computation at 64 bits, because the hasher caches folder prefixes and steps over name bytes, and all of that stays as it is. Only the stored value gets narrower: I fold it by xoring the high half into the low half and truncating to 32 bits. Truncating alone would drop the upper bits, and the fold keeps them contributing. Collisions do become more frequent, but the confirming comparisons already exist in every lookup path, so correctness holds. The price is an occasional extra key build, which is acceptable.

The main risk is mixing a folded hash with one that is not folded. If some place compares PathHashOfKey(key) directly with a stored hash, the two look-alike quint32 and quint64 values would make a lookup miss silently, with no compiler error. So I'll make the folded hash a distinct type, an enum class TKeyHash over quint32, created only through KeyHash(quint64). The index and selection signatures then take TKeyHash, and any caller that forgets to fold fails to compile. QMultiHash needs a qHash overload for the enum, so I'll add one that forwards to quint32. Mix converts the key back to 64 bits before its murmur-style finalizer, because the table still needs well-spread slot bits.

There are a lot of callers to update. In the selection, Contains, Add and Remove now fold PathHashOfKey. Contains also recomputed the hash on every loop step, and I'll compute it once. The shared layout base changes its per-item locals, the stored vector type, the hashes built in the selection-from-refs loop, the key lookup through FByUpperPath.Find and GetItemByRef. The hierarchical and flat treemap builders push KeyHash(...) values, and the unsorted build's temporary hashes vector becomes TKeyHash. The FKeyHashes member declarations in the layout headers have to change as well, and I'll check them. In the refs loop, a null ref still hashes as 0 and is not added. The fold of 0 is 0 too.

I'm also working in the hierarchical layout for memory reasons in the same pass. There, the per-extension map of vectors becomes a counting-sorted flat array. Items and hashes get shrink_to_fit after the build, because growth by doubling can leave a lot of spare capacity. That fits the same goal.

For tests: two different paths whose folded hashes collide must both be found by FindItemByKey-style lookups, and selecting one must not select the other. Add, Remove and Contains by key string must agree with AddRef, RemoveRef and ContainsRef for the same path. A lookup of a path's key must return the last item with that key, as it does now. If possible, a compile-time check should confirm that passing a raw quint64 to Find is rejected.